Joining two strings (s = s .. t, the most common concatenation) costs more than it should. Even when both operands are strings, the entry point pays for the stack frame and scratch space of the general path that joins runs of values and formats numbers. Separately, the collector is about to skip walking tables that hold only fixed objects, such as the table of built-in constants. For that to stay correct, overwriting an existing entry through the ordinary table store has to make the table eligible for walking again. Behaviour and error results of concatenation must not change.

Today VmConcatValues first checks for the two-string case: if total is 2 and both top values are strings, it returns early when b is empty, moves b into place when a is empty, raises ERR_INTERNAL when the combined length reaches MAXCONCAT, and otherwise builds the result with VmStringFromParts and a joined slot hash. The general loop that follows, which works through runs of values, formats numbers into scratch and calls handlers for everything else, lives in the same function. So the function's frame is sized for that loop's scratch, and probably its prologue too, and the fast path pays for both on every call.

I want to move the general loop into its own function in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. VmConcatValues keeps the fast path unchanged and calls concatRuns with the same total and last when the fast path does not apply. I could add a separate two-string entry point and have the interpreter call it directly. That would mean changing every caller, though, while splitting inside this file leaves the public signature and all callers as they are. The loop body itself does not change, so mixed runs, numbers and handler calls should behave exactly as before.

The second part supports the new onlyfixed byte on VmTable. The collector sets it when a walk finds nothing it needs to mark, and every store must clear it. In VmSetTableValue, the path that overwrites an existing non-nil value already resets h->flags for non-number keys. I need to clear onlyfixed there too, for every key type, because the new value may be an ordinary collectable object. If I missed this, a flagged table could keep a value the collector never marks, and that value could be freed while still reachable. Other store paths (new keys through the newindex path, raw sets, array writes) probably need the same clearing. I still need to check each of them, and the collector's side.

For edge cases in concatenation: an empty b returns without writing, an empty a copies b down, and the MAXCONCAT check stays ahead of any allocation. A total above 2, or a non-string operand when total is 2, must reach concatRuns with unchanged arguments.

Tests should cover these concatenation cases: both operands empty, one empty, a number with a string, three or more values, and a metamethod operand. They should also cover overwriting a key in a table the collector has already flagged with a freshly made string or table, then forcing a collection and reading the value back intact.